On Windows, a typed path like `C:\Work\Game.` or `tool.pb ` is used exactly as typed. The system itself opens the folder `Game` or the file `tool.pb` for such text. Our layer should read typed paths the same way Windows does, so they name what the system would open.

Today `PathFromTyped` on Windows returns the typed text unchanged. `C:\Work\Game.` therefore stays a distinct name, although Windows' own path parsing strips the trailing dot and opens `Game`. I want a helper next to `FolderOfPath` in the separator rules that applies Windows' parsing, and I want `PathFromTyped` to call it. The helper needs to run on any platform so the rules can be tested anywhere. Names that really end in a dot or space only come from listings and are opened through `\\?\`. So I leave a path that begins with `\\?\` untouched instead of trying to handle those names when the text is typed.

The rules go name by name, split at either separator. A name that is followed by a separator loses one trailing dot and keeps any trailing space. The last name loses its whole run of trailing dots and spaces. A name made only of dots, such as `.`, `..` or `...`, is kept whole. An empty last name is also left alone. The separators themselves are kept as typed. The tests should cover a trailing dot, a trailing space, a mixed run like `. . `, `Game..\` becoming `Game.\`, `Game \` staying as it is, UNC paths, dot-only steps, the `\\?\` form, a lone space becoming empty, and empty input. I also need to update the header comment on `PathFromTyped`.